The headless controller dialogs show their two warnings and run long work through a prompt that is global, not through the prompt of the run that owns them. With several runs or windows, messages and the busy cursor can land in the wrong place. Each set of default dialogs should use the prompt its caller gives it, and the base "run with progress" should not impose a busy cursor on implementations that show progress in their own way.

Today DefaultControllerDialogs has no state. ShowProjectFolderWarning and ShowLongFilenameWarning call ShowMessage without naming a prompt, and IControllerDialogs::RunWithProgress wraps `work` in a BusyCursor that is not tied to any prompt, so both probably fall back on some process-wide prompt. Nearby code is moving toward explicit channels: CArchiveViewFrame takes a UserChannels, CReplaceGuard and the CHM file object get SetChannels, and the project gets SetChannels with QuietChannels as its fallback. I do the same here. DefaultControllerDialogs gets an explicit constructor that takes a `const UserChannels&` and keeps it as a reference, and both warnings go to `*m_channels.prompt`. Because it keeps a reference and reads the prompt at the moment of showing, the caller has to keep the channels alive, and a prompt swapped in later is the one that gets used.

The busy cursor becomes a matter for the default dialogs. The base RunWithProgress just runs `work`, and DefaultControllerDialogs overrides it to hold BusyCursor on its own prompt. Every place that constructs DefaultControllerDialogs needs a look so it passes the right channels. Tests should check that the warnings reach the prompt that was passed in and that work still runs exactly once.